The paged editor view carries dozens of formatting and paragraph operations on top of its own work of laying out and showing pages: bold and italic, font size steps, case changes, indents, page breaks and more. This makes the view class hard to read and means these editing rules cannot be reasoned about or tested apart from the widget. The formatting and paragraph operations should live in their own unit that the view owns and hosts. Every command must behave exactly as before, with the same undo steps, read-only handling and refusals. The command tests and dialogs should keep passing against the new home of these operations.

Right now the editing command tests reach straight into the view. The indent step comes from PagedEditor::kIndentStepMm and is converted with the editor's dpi. The case kinds are PagedEditor::TextCase values. The refusals for bad indents call editor->SetIndents and editor->RemovePageBreak directly. All of this exists because the formatting operations are declared as members of PagedEditor, in the block that points at the operations source file. That source file defines them as PagedEditor methods and checks readOnly_ itself.

I am moving those members into a separate operations class. It holds a reference to a host interface and a pointer to the document. It asks the host for the text cursor and the read-only state, and it calls the host to announce page setup changes. PagedEditor becomes that host by inheriting the interface and overriding AnnouncePageSetup to emit pageSetupChanged. Once the members leave PagedEditor, every caller that names them through the view stops compiling. This test file is one of those callers, along with the case dialog.

I could keep thin forwarding methods on PagedEditor so callers do not change, but that would bring back most of the header bloat the move is meant to remove. It would also leave two ways to reach the same operation. I would rather have callers name the operations unit directly. Types and constants use its scope, such as EditorOperations::kIndentStepMm and EditorOperations::TextCase. Calls go through an accessor on the view, editor->Operations(). The case dialog already builds its radio buttons from EditorOperations::TextCase, so the test's table of expected case results should use the same enum.

For the test, I include the operations header and put the includes back in alphabetical order, since the EditorActions include was out of place. The indent step now comes from the operations class, still scaled by the editor geometry's dpi. The five case kinds keep their expected Russian strings. The indent refusals go through Operations(), and so does RemovePageBreak.

The important thing is that behaviour does not move along with the code. The refusals must still hold. A negative left indent and a negative right indent are refused. So is a left indent as wide as the paper, and a first-line indent that would start left of the margin. A NaN indent is refused too. RemovePageBreak must return false when no paragraph began a page. After all of these, the document HTML must be unchanged. The read-only guard now asks the host's IsReadOnly instead of a member flag, so I still need to check that PagedEditor reports the same state it used to keep in readOnly_.

The existing tests are what pin this down. Each command must change the selection and undo in one step. Indenting less at the margin and repeated indenting more must behave as before. The character case results must keep the runs, and changing case without a selection must still be refused. I am not changing any expected value, so any difference that shows up is a regression from the move and not an intended change. Other callers of the old PagedEditor members, outside the files I am touching, still need a search to find them.